Reports can show the firmware version stored on the flash but not the version that an image file carries, so there is nothing to compare the two by. The report should show the image's firmware version, found the same way the flash's is found. It should say "None" when the image has no firmware area or the version bytes fall past the end of the image.

Today ReadStoredFwVersion works out where the version lives on its own. It reads the two firmware-area offsets from the directory with ReadLe32, defaulting each to 0. It gives up when the first is 0 or 0xFFFFFFFF. Otherwise it adds kFirmwareVersionOffset to the larger offset, letting the sum wrap at 32 bits as the hardware does. An image has the same directory layout, so I move that rule into the image layout code as one function that returns an optional address. The flash reader and a new image-version reader then both call it. Copying the rule into a second place would let the two drift apart.

ReadStoredFwVersion changes to use the optional and keeps its behaviour. The image reader has to bound-check the six bytes against the image size, since an image can be cut short. Tests should cover the default image, an image with a later second area, a zeroed first entry, a cut-off version and an empty image.